This launcher cannot run single-file source programs the way `java Hello.java` or `java --source 21 Hello` does. Today the --source value is consumed and the option is handed to the JVM, which refuses it, and a `.java` file given as the main class is treated as a class name. Source-file programs should run as they do with `java`. On a runtime without the compiler, the failure should look like java's own: the same error line and the same exception.

Today `loadMainClass` picks between only two paths. Module mode goes to `fromModule` and everything else goes to `fromClassPath`, which loads the target through the system class loader. For a source program the real main class is the compiler's source launcher, and the .java file becomes its first argument. The command-line side will mark such a program with a new `LaunchMode::Source` and set the target to the launcher's "module/class" name. Here I need a third branch. I could load that class myself from jdk.compiler through the module path. I prefer to call `sun.launcher.LauncherHelper.checkAndLoadMain(true, 4, name)` instead, with 4 being the helper's mode for source files. That way the runtime resolves and validates the launcher exactly as `java` would, and a missing jdk.compiler produces java's own exception and stack trace.

If the call returns null, I take the pending exception and clear it. Then I print "Error: A JNI error has occurred, please check your installation and try again", clear again in case printing raised something, and rethrow the original so the uncaught-exception report still shows it after the line. If the helper class or the decoded name is null, I return an empty `MainClass`. The parser also has to reject -jar and -m with --source, detect `.java` targets that exist, and add --add-modules=ALL-DEFAULT. Tests should check that a runtime without jdk.compiler prints the error line followed by the original exception, and that a good source file runs with its program arguments intact.